Logs break when their folder name uses characters outside the system's ANSI code page, such as a Cyrillic folder like "Журнал кассы". Every log operation should work in such a folder: the dated log file, rotation by size, the day change at midnight, and zipping the previous day into the archive folder. Cash-register hosts in Russian-speaking setups often use folder names like this, so none of it may depend on the code page. Nothing in the tests covers this path today, so a regression would go unnoticed.

The log-file tests handle paths as narrow strings. `ReadSingleZip` takes a `std::string` and reads the archive through `test::ReadFile`. That works for the ASCII temp folders used so far. On Windows, though, a narrow path is probably interpreted in the ANSI code page, so a name like "Журнал кассы" taken from a directory listing cannot reach the file reliably as a `std::string`. Before I can check archives in such a folder, the reader has to accept the `fs::path` that `directory_iterator` already yields.

I change `ReadSingleZip` to take an `fs::path` and read the bytes itself with a binary `std::ifstream` on that path. I could instead convert the path back to UTF-8 and keep calling `test::ReadFile`. That would only move the code-page problem into the helper, whose behaviour with non-ASCII names I have not checked. The existing callers pass ASCII strings, which convert to `fs::path` implicitly, so they should be unaffected. For the log's own files I go through `platform::FsPath`, which builds a path from UTF-8. I use `platform::Utf8Path` when printing a path in a failure message. Whether the writer, rotation and archiving code all open files through the same UTF-8-aware route still needs a look across the logging sources.

The new test builds the folder as `dir.Path()` plus "Журнал кассы/". It sets device 1, level 3, and a `rotateSize` of 2000 with `clampToMinimums` off, so that 40 Cyrillic lines force rotation within the first day. The clock starts at 2026-12-05 23:59:00. After the 40 lines and a flush, it advances 120000 ms past midnight and writes "новый день". Resetting the log lets the final flush and archiving finish. The test then checks three things. The file dated 2026-12-06 contains the new-day line. Every entry in the `ModuleBaseName() + ".logs.archive"` folder is a well-formed single-member zip. The concatenated archive contents contain each numbered line from the previous day.

Concatenating across all archives matters because rotation splits the first day over several files. The point to pin down is that the day went into the archives whole, regardless of how it was split. I check each of the 40 lines separately and stream the index with each failure, so a single missing line is easy to identify. A failed zip read prints the UTF-8 name of the entry, which shows at once whether the folder or file names came out garbled.